Every layout form in the printing layouts repeats the same pattern: it overrides report(name) and keeps its own set of already-prepared names, so that each layout is bound and given its print events only once. The bookkeeping is duplicated and easy to get wrong in new forms. Forms should only describe how a layout is prepared, and the once-per-name guarantee should live in one place.

Today TRptStat6_F, like its siblings (TQRCarFix_F, TQROut_F, TRptStat5_F, TRptStat7_F, TRptPos_F and others), overrides the public report(const QString&) and keeps a QSet<QString> prepared_ to remember which layouts it has already bound to a query and given print events. Each override probably fetches the layout from the base, checks the set, runs prepareOutMemo or prepareOutNote, and inserts the name. I want LayoutFormBase to own that check. It gets a protected virtual hook, prepareLayout(name, layout), that it calls only the first time it hands out a given name. Then each form drops its set and the QSet include, and report() stays non-virtual in spirit. A hook is better than keeping report() overridable, because with the hook a subclass cannot forget to record the name.

The base class therefore needs the hook and the set. Every form's .cpp has to move its body into prepareLayout and no longer call the base report(). The extra virtual in TQRCarFix_F, prepareSettlementList, goes away, so I still need to check where it was overridden. preview() keeps its current behaviour. A test should ask for the same layout twice and check that prepareLayout runs once for each name, that different names each get prepared, and that preview still reaches a prepared layout.